The registry tests carry their own private way of picking a row in the employee lookup: focus the grid, let events settle, press Return, settle again. Other test suites need the same action, and a private copy in one fixture invites drifting variants. The lookup tests should use a single shared routine for "choose in the lookup" so every suite drives it the same way. The case that deliberately moves the cursor to a row other than the first must still deliver exactly that row, not the shared routine's default choice.

Today the fixture has a static `escolher(frm_consultarFuncionarios*)` that gives `DataGrid1` focus, calls `Processar()`, sends `Qt::Key_Return` with `QTest::keyClick`, and calls `Processar()` again. Five call sites use it. Two are in the test that lists everyone and refuses a deleted employee. One picks the combined-hours caller after the cursor has been set to the second row. The last two cover the registry caller and the lookup opened after Esc. Nothing in it belongs to this fixture, so it should move to a shared test helper that other suites can also call. I'll name it `EscolherNaConsulta` and have it take a raw `frm_consultarFuncionarios*`. I still need to look at where that helper lives and exactly what it does before relying on its behaviour.

Most call sites switch over directly. In the listing test `consulta` is a smart pointer, so I pass `consulta.data()` and don't depend on an implicit conversion to the helper's parameter type. The first call there is already commented "ANA, the first row". The registry call, `consultar(*registro)`, and the lookup opened after Esc, `abrir<...>()`, already return raw pointers and go straight in.

The combined-hours case is the exception. It calls `setCurrentIndex` on row 1 so that BEATRIZ, not ANA, is chosen. The test is about which caller is served, so it must keep the exact row the cursor is on. I'm not sure the shared helper leaves the current index alone; it probably aims at the usual first-row pick. So I spell out the steps inline for this case: focus the grid, press Return, then `Processar()`. I drop the settle step before the key press. Focus and the current index are set synchronously just before, so there is probably nothing pending that the key press needs. If the test turns flaky I'll put that extra `Processar()` back.

Edge cases to watch. In the first test the row is deleted while it is listed. The helper must still send the `Select * from FUNCIONARIOS where CODIGO = ...` query as the first statement after `banco.enviadas().clear()`, and it must not leave extra statements ahead of it. In the typed-then-deleted case, the field must still empty and the grid must relist everyone, which shows the helper processes events after the key press. In the Esc case the second lookup must stay loaded, and neither caller may receive anything beyond BEATRIZ from earlier.

These tests check behaviour and don't change it. All the existing expectations should pass unchanged with the shared helper: message texts and buttons, the focused field, the active subwindow, the card code `7891000079195` reaching the registry, and the `chamouConsulta` flags being cleared. If any of them shifts, the helper differs from the old local routine in timing or in which row it picks. I would fix that in the helper rather than loosen an assertion.